When a Word document has a table of contents, its entries come out in the extracted text. They repeat the headings with page numbers, so they compete with the sections they point to. The table of contents should be left out, and each heading should be read only where it actually stands.

The DocxReader walks the XML and already skips elements whose text is not the document as it reads now, using xml.skip(). Those are Fallback, moveFrom, del, instrText and delText. A Word table of contents is a content control (sdt) whose properties hold a docPartGallery with a val starting "Table of Contents", followed by the sdtContent that holds the entries. Nothing skips it today, so its headings and page numbers are read as ordinary paragraphs. The gallery tells us what the content is, but it arrives before the content. So I keep a flag, index_pending_, that is set when that gallery is seen. When the next sdtContent arrives, I clear the flag and skip the whole element.

Some content controls carry a gallery and no content. I also clear the flag at the end of every sdt, so it cannot carry over to a later, unrelated control. Nested sdts inside the skipped content do no harm, because the skip consumes them.

The test should extract a fixture with a table of contents. It should expect exactly two pages, each starting with its heading and then its text, with no trace of the index. The same test runs over an .odt twin, whose reader probably needs its own handling.